Mp3 inputs whose format differs from the output's are always skipped today, so such files cannot be joined at all. A /U switch should convert them to the output's format instead of skipping them. The help text has to list /U in the syntax line and explain it, as it does for the other switches.

This file builds the German help text through HelpTexts(program). The second syntax line currently lists [/V] [/K] [/T] [/G] [/A] [/P] [/?|/H], and most switches get a two-line description. The join, the preview and the switch table are gaining a ConvertFormats option on /U. Users would never learn of it unless the help names it. So I put [/U] between [/A] and [/P] in the syntax line. I also add a "/U = ..." entry at the same spot, saying that inputs of another format are converted instead of skipped.

The wording must match the kSwitches entry for u'U' word for word. That includes the \r\n break and the fifteen-space indent of the second line, because the two texts are probably compared or meant to stay in step. Keeping the same position as in kSwitches keeps the order consistent. A test could check that the help lines equal what the switch table produces, or at least that /U shows up in both places.